The settings dialogs each define their own copies of the same colours. They repeat the pale green panel colour (#DDFFEE) as a raw number, the maroon hint-text colour and the grey window background. Some copies use colorFromValue with magic numbers and some use literal RGB. These copies can drift apart. I want every dialog and settings window to get these shared colours from one named place, so that the look stays the same everywhere and is easy to change.

The backup dialog keeps a file-local kPanelColor built with colorFromValue(15663069), commented #DDFFEE, for its window background. It spells the maroon note colour inline as QColor(0x80, 0x00, 0x00). The database, product import, shop settings and receipt printer windows repeat the same values, sometimes as kMaroon or kGroupColor and sometimes inline. The shop settings window uses colorFromValue(clGray) for its window, and the receipt printer window uses QColor(0x80, 0x80, 0x80). The group-box border is colorFromValue(12632256), silver. Nothing ties these copies together, so one dialog could be retuned and the rest quietly left behind.

I'll move the colours into a shared header, widgets/colors.h, with named constants in a Colors namespace: panelGreen, noteMaroon, grey, silver and gridGrey. Each file includes that header instead of colorvalue.h and drops its local constants. A whole palette header is better than keeping colorFromValue calls in a helper, because the callers should read as intent rather than as magic integers. Every constant must match the old value exactly: panelGreen is #DDFFEE, noteMaroon is 0x800000, and gridGrey is #EEEEEE. Grey has to equal both clGray and 0x808080, which is worth confirming. I still need to check whether any file also uses colorFromValue for other purposes and so still needs colorvalue.h. A test should compare each Colors constant with the old literal RGB value.